The title screen shows its pictures and menu, but clicking on it does nothing: there is no way to start a new career or continue a saved one from there. It also shows no version text. Clicks on the title should carry out the chosen menu entry, and the version should be displayed.

Right now TForm1 only has the timers. Timer2Timer and the overridden Timer1Timer watch for no screen being visible and bring the title back. Nothing routes mouse input to it, so the Screen base probably drops presses and clicks on the title. I'll override InputMouseDown and InputClick and have them forward to Image5MouseDown and Image5Click. That way the handlers are named after the title image they belong to, and the base-class hooks stay thin. Behind them, private helpers do the work. CarryOutTitleChoice decides which entry was picked. StartNewCareer and ContinueSavedCareer perform the two actions.

DrawTitle draws the title and the version string, which I'm adding as a header constant so other code can reuse it. Still to check: how the chosen entry is tracked between the press and the click, and what happens when continuing with no saved career. A test should check that a click on each entry starts the right flow, and that a click outside any entry does nothing.